The command-line tests cannot yet check two ways the program gets cut off in real use. One is a reader that is already gone when the program writes its output, as with `| head`. The other is a stop by SIGTERM from a service manager rather than Ctrl-C. The test runner can only capture output, fill it, or close it, and it only sends and accepts SIGINT. The test helper should be able to run the program into a broken pipe and interrupt it with a chosen signal. Tests can then confirm that the program reports failed writes with exit status 2 and stops cleanly on SIGTERM.

Today RunProgram builds posix_spawn file actions for standard output from ProcessOptions::Output. Captured opens the result file, Full points at a full disk, and Closed closes the descriptor. In the interrupt loop it sends SIGINT once the output holds interruptAfter, repeating for `interrupts`. Afterwards it accepts a signal death only when that signal is SIGINT and interruptAfter is set; any other signal is an ADD_FAILURE. The program's main now ignores SIGPIPE and takes SIGTERM alongside Ctrl-C, and neither behaviour can be exercised through this helper.

For the broken pipe I create a pipe in the parent and close the read end before spawning. The child then gets the write end dup2'd onto STDOUT_FILENO, and the original descriptor is closed in the child. With no reader, any write gets EPIPE, or a SIGPIPE if the program had not ignored it. If ::pipe fails I report it, destroy the file actions and return an empty result, matching how setup failures go. I still need to check that the parent closes brokenPipe[1] after spawning. Otherwise the parent keeps a write end open, which matters little here, but the descriptor leaks. Since the reader is already closed, the parent's copy does not keep the pipe alive for reading.

For the signal I add interruptSignal to ProcessOptions, defaulting to 2 so existing tests keep sending SIGINT. I use it both for the kill and for the accepted termination signal, so a SIGTERM test is not flagged as an unexpected signal. Tests should pin down two things. With BrokenPipe the program exits with status 2 and a message on standard error, rather than dying from SIGPIPE. With interruptSignal 15 it stops at its next item, either exiting normally or being ended by SIGTERM, without the helper failing.